The Kestrel mouse manager writes whatever screen behaviour or screen brightness it is given straight to the mouse. The screen pages only ever send the four known behaviours and a brightness between 5 and 100. A bad value from any other caller still reaches the device and the saved state. The colour-list setter also ignores its bank argument and accepts banks that do not exist. Out-of-range values and unknown banks should be refused before anything is sent. Callers also need a way to tell "the mouse is gone" apart from "the mouse answered and refused".

Today `SetOLEDScreenParameter` takes any int. It derives the flag from `kBehaviourWithFlag` and sends the value to bank 1. `SetOLEDScreenLightIntensity` writes any int through `SetWord1180Byte0` and then stores it in `m_oledIntensity`. `SetMouseColorList` leaves its bank parameter unnamed, so it checks only for a driver and at least one colour. Nothing in this manager tells a caller why an operation failed.

The screen dialog offers CPI shown, APM shown, screen off and the picture, which are behaviours 1, 2, 3 and 8. The brightness slider runs from 5 to 100. I want anything else refused up front with a `qWarning`, before any traffic, so the mouse, the image and the files stay as they were. The behaviours are sparse, so a min/max check would wrongly let 4 through 7 pass. I'll keep a small array of the accepted values and look the behaviour up in it with `std::find`. Brightness is a true range, so inclusive bounds of 5 and 100 fit it. For the colour list, the file already has `validBank`, so I'll name the parameter and reuse that check.

To tell a lost device from a refusal, the manager needs a virtual `IsDeviceLost` on the base manager, defaulting to false. The Kestrel override returns true when there is no driver at all, or when the driver's `LastTransferFailed()` reports it. In the driver, `exchange` should mark the transfer as failed once the command has passed its argument checks. It clears that mark as soon as a reply is copied in. A device that answers with a refusal therefore reads as present, and a closed handle or silence reads as lost. The header for the Kestrel manager needs the override declared.

Edge cases: I'll put the validation before the `m_kestrel` null check, so a bad value warns and returns false even with no device. Behaviour 2 has no named constant, so I'll write it as a literal in the array. The existing failure-path test calls `SetOLEDScreenLightIntensity(3)`. That value would now be refused before any traffic instead of exercising a device failure, so the test should use a valid value such as 50.

Tests should cover several things. A data-driven set of out-of-range values and nonexistent banks must return false without touching the device, the image or the files. The values the pages actually send must be accepted. The base manager's default `IsDeviceLost` should stay false in the defaults table. Each refused row should also expect the warning message, so stray output doesn't go unnoticed.